The fuzz target for the pattern reader has grown longer than it needs to be. The mapping from the first input byte to a board size sits in its own helper, separate from the board set-up that is its only user. The header comment points at that helper. The three static boards, the two input streams and the format check each take more lines than their content needs. I want the harness shorter and easier to read, in step with the trimming of the other tests, while every input is still read and checked exactly as it is today.

Today `LLVMFuzzerTestOneInput` turns `data[0]` into a double through `boardSizeFor` and passes that double to `setUpBoardInUse` twice. The first call sets up the board under test and the second sets up `copy` before the save-read-save round trip. `boardSizeFor` is used nowhere else. Its comment about mostly small boards, all sizes up to 150 and some with a fraction describes the board choice, so it belongs with the set-up. The file's header comment also sends readers to `boardSizeFor`.

I'll have `setUpBoardInUse` take the byte itself and compute the size inline with a nested conditional. The three branches stay as they are: `5 + b % 16` below 160, `21 + (b - 160) * 130 / 79` below 240, and `5.5 + (b - 240)` otherwise. I need to check one point carefully. The old function returned double, from integer expressions in two branches and a double one in the third. In the nested conditional, the common type becomes double because of the `5.5` branch. The integer arithmetic, including the truncating division, still happens in `int` before conversion, so every byte gives the same size as before. I'll move the old comment into the set-up's comment and point the header at `setUpBoardInUse`. I could keep a separate helper and only tidy the call site, but that leaves a one-use function and a local `boardSize` whose only job is to be passed on. Passing `data[0]` to both calls reads just as clearly.

In the entry point I'll declare `life`, `before` and `copy` in one static declaration. They still keep their storage across inputs, which is the point the set-up comment makes about page faults. The two `istringstream`s over `file` can be declared together as well. `sniffed` then exists before `readPattern` runs, but it is a separate stream over its own copy of the string, so `detectPatternFormat` still sees the untouched bytes. The blank lines between steps can go.

The format check is two `require` calls in an if/else, and I'll fold it into one `require` with a conditional condition. It stays the same: for the own format the result must not be `Unchanged`, and for any other format it must not be `Stopped`. The cost is the message. It becomes a single text naming both failures, "own format reported as unchanged, or a foreign pattern left half placed". A crash report no longer says which of the two happened, but the input reproduces it and the format is easy to recheck, so I accept that for the shorter code.

Nothing else in the harness changes. The cell-by-cell checks against `before`, the `isfinite` requirement and the save-read-save comparison through `saved` all stay as they are. The other test files are being trimmed in the same spirit, but this harness does not use their helpers, so nothing there constrains it. The fuzz script probably builds this file by path, and the path does not change.

For verification, the harness should build under the fuzz script and run over the existing corpus with no new reports. The best evidence that the change is behaviour-neutral is that each of the 256 first bytes maps to the same board size as before. A quick one-off comparison of old and new expressions over all byte values would settle that, especially at the branch edges of 159, 160, 239 and 240.